When a Kafka broker is down, the app shows no figures for the partitions that broker leads, and it says nothing about them. The briefing, the sidebar badges and a topic's header then show totals that look complete but undercount. During a refresh the counts can even drop to zero while the watermarks are being read again. The wanted outcome has two parts. An unreadable partition should make its topic's figures a lower bound or unknown, never an exact count or zero. A refresh should keep showing the old figures, marked as being counted, until the new ones arrive. The documentation screenshots should show both states.

The screenshot run for the workspace goes through the Kafka session's views, then through the sidebar at several widths, and then moves on to RabbitMQ. Every topic it pictures has all of its partitions readable. So the new behaviour has no image: a topic whose figures are a lower bound because a partition's watermarks failed, and a listing that keeps its previous counts while it counts again. The model side now handles both. Topic::figures reports exact, counting or lowerBound. retained() skips partitions that carry an error. The sidebar badge gets a "≥" form, a "—" form and a trailing "…" form. The screenshots should show the same story the tests check.

I'll add a helper, shootUnknownFigures, and call it right after the sidebar shots, while the Kafka session and FakeKafka are still live. It saves kafka.listed, then lists five topics. In three of them one partition is given the error "leader not available", which looks like a single broker out of three being down. It refreshes, builds a WorkspaceView in a 1020 by 660 frame with no topic selected, and shoots the briefing. Then it selects "clicks", waits until messages stop loading, and shoots the workspace, so the header and the skew card show the unreadable partition. I could set errors on the existing fixture topics instead, but a dedicated list lets me choose sizes that make the lower-bound badges read well.

For the counting state I hold the gate "watermarks inventory.snapshots", restore the saved listing and clear kafka.calls. I start refreshTopics without waiting on it, and wait until that watermarks call has been made, so the refresh is parked mid-count. Then I deselect the topic and shoot the briefing again. Afterwards I release the gate and sync on the refresh, so the session goes back to its earlier listing before the RabbitMQ section swaps clients. If I forgot the release, the run would hang. If I didn't restore the listing, the later shots would inherit the offline topics.

The code added elsewhere has tests for the logic: the sidebar shows "counting…" and "2.5M…" during a refresh, and "—" or "≥" after errors; the listing's figures state; the header shows "≥N retained". This helper only needs to run without stalling and leave the session as it found it.